Once the handle table is full, every refused canOpen still uses up handle values. Enough refusals can run the value range out for good. A refused open should use up no value, and values should still go up, never repeat and stay positive.

Right now claim_slot takes the next value from next_handle_ with a compare-exchange and only then checks whether slot v & (kHandleSlots-1) is free. It tries up to kHandleSlots times. With a full table, each refused canOpen uses up a whole table's worth of values, so repeated refusals drive the counter toward INT32_MAX. After that, no open ever succeeds again. The fix is to look for a free slot first and only then move the counter. I scan from next's slot for the first empty word and set v = next + skip. Then I move the counter past v with a compare-exchange and claim the slot. If the claim loses a race, v stays unused and the search starts again. For a quick full-table exit I keep a count of taken slots, slots_taken_. Every path that fills or empties a slot has to update it: the claim, abandon and free_slot. I also guard v against going past INT32_MAX.

Separately, the Handle stores tx_timeout_ms_, but canSend never blocks, so the value is never used. I drop it from the constructor and the member, and canOpen still validates txtimeout. Tests should pin down several things. Tens of thousands of refusals on a full table must all still be refused and leave the caller's variable untouched. A fresh value after a close must be within kSlots of the last one. After a reset the table must fill again. Finally, concurrent opens and closes must give distinct, increasing, positive values.